Trilinear lookup through a colour cube is slow on long runs of pixels. Every pixel computes its own cell and weights one at a time, then does eight separate four-float entry loads and seven lerps. The cube is applied to whole rows, so this per-pixel cost adds up on large images. The lookup should get faster on long runs. Its results must stay the same within float rounding: pixels outside the cube still clamp, NaN is still handled, and run lengths that are not a round number still work.

Right now applyCubeTrilinear walks the pixels one by one. For each pixel it calls locate on r, g and b to get a cell and a fraction per axis, then builds the flat offset o. It loads eight RGBA entries through entry and lerps them in a tree: four lerps along red, two along green, one along blue. Then store writes the result back into the three planes. Nothing in this lets the compiler vectorise across pixels. The locate calls, with their clamping and flooring, sit in the same loop body as the dependent loads, and every corner is a 16-byte load on its own.

Two things are wasted here. First, the cell and weight arithmetic is pure per-pixel math with no memory dependence. If I hoist it into its own loop over a block, the compiler can vectorise it across pixels. Second, the two corners along red are adjacent in memory: entry o and o+1 are eight consecutive floats. So one 32-byte load gets both. I can also weight the four red-pairs by the products of the green and blue weights (g0·b0, g1·b0, g0·b1, g1·b1) and sum them. That leaves the red lerp as a single lerp between the low and high halves of the sum. Each pixel then needs four loads and one small combine instead of eight loads and seven lerps.

So I split the work into blocks of 64 in three passes. The first pass fills offset, wr and the four corner weights. The second forms the V8 mix and writes RGBA into a small aligned buffer. The third scatters r, g, b back. I keep locate and the entry layout as they are, so clamping and NaN handling do not change. I load with memcpy into a vector_size(32) float type and don't use intrinsics, so it stays portable under OMBREL_MULTIVERSION. I chose this over a gather-based approach because gathers of eight RGBA quads would probably be slower than four unaligned pair loads. A block of 64 keeps the scratch arrays small.

On bounds: the pair load at index o reads entries o and o+1. The old code read o+1 too, and locate keeps the cell at most cells-1, so nothing new is read beyond the cube. The last block is short, so every pass must run to count = min(block, n - start), not to block. Summing with premultiplied weights changes the rounding order, so results may differ from the old code in the last bits. Exact equality with the old code is therefore the wrong thing to test.

The test should compare against trilinear interpolation written straight from its definition in double. It should use a noisy cube so no structure hides mistakes, and inputs outside [0,1]. The run lengths should be 1, 63, 64, 65, 129 and 1000, so they cover a single pixel, the block edges and several blocks with a remainder. A tolerance around 1e-5 absorbs the change in rounding order.